The demo organisation is written to VLASQL as type "11", so the demo town has no budgetary organisations. Screens and reports that depend on ORG codes on budget lines then have nothing to show. The demo should portray a town with budgetary organisations, so that this path can be exercised.

writeOrganisation inserts one VLASQL row for "Mesto Horná Lúka": its name, "Mestský úrad", the address "Námestie SNP 1", postcode "027 44", U_TYPORG "11" and U_KSTR "N". The organisation type drives how the rest of the data is read. Under "11" the demo behaves like a town whose budget lines carry no ORG code. To get lines with an ORG code I set U_TYPORG to "22", the value I am treating as a town with budgetary organisations. I change only the type value and keep every other column as it is. I also add a comment at the value explaining why this type was chosen, because a bare code gives no hint.

The change can only be consistent if the demo's budget lines actually carry ORG codes under this type. The code that builds those lines still needs a look. I am not changing that code here. A test should create the demo database and check two things: that VLASQL's U_TYPORG reads "22", and that the generated budget lines carry an ORG code. Then a later change of the type value cannot quietly drop the organisations again.